The arch index splits the toe-less footprint into thirds along the foot axis and drops the toes, but all it returns is the three areas and a toe-cell count. An export needs to know which region each cell falls in, and which way the axis points, so it can report per-region results that match what the arch index measured.

Today archIndex labels the 8-connected regions of the footprint. It takes the largest region as the foot, counts every other loaded cell as toes and finds the main axis from the covariance angle. It then assigns each main-region cell to one of three thirds by its projection onto that axis. The per-cell assignment and the axis vector are thrown away, so a caller that wants to colour or aggregate by region would have to redo the segmentation and could drift from the index.

I'll move the segmentation into footRegions. It returns a per-cell region (−1 for unloaded, 0–2 for the thirds, kToes for the toes), the areas, the toe count and the unit axis. archIndex keeps its signature and becomes a thin wrapper that copies areas and toeCells, so its results should not change. To map thirds back to cells I need to carry each cell's index alongside its position. The axis sign is arbitrary, so the header says third 0 lies at the low end of the axis and leaves it to the caller to say which end is the heel. Tests should check that the arch index value is unchanged, that the region counts match the areas, and that bad sizes give valid=false.